Failures are reported three different ways across the zone code and system helpers. Zone reading returns a variant that callers pick apart with get_if/get, while file writes return an error string that is empty on success. Each call site has to know which convention applies. The wanted outcome is one result shape that every caller checks and unpacks the same way, so the format command, editor, check command, tests and fuzzer all read uniformly.

Today RunFormat gets a variant from ReadZoneSource and uses std::get_if<ZoneError> to detect the failure, then std::get<ZoneSource> to take the value. When writing to an output file it calls system::WriteWhole, which returns a std::string that is empty on success. Other helpers follow yet another style: ReadWhole takes an out-parameter and returns a reason string, and OwnCopy takes an error out-parameter. Every caller has to remember which style applies where.

I am moving to a single result type that offers Ok(), Error() and Value(), and that can also be tested directly as a boolean. Here the read is checked with Ok(), the message is printed from Error().Describe(), and the source is passed on with Value(). The write result is checked with !written, and its message comes from Error().Message. The printed output stays the same apart from where the text comes from.

Every other caller needs the same edits. That covers the check command, the editor's Load/Restore/Save, the tests, and the fuzzer. UnwritableField becomes FieldWritable with its sense inverted, so the tests' expectations flip to match.

Tests should pin down three things. Errors still reach stderr with status 1. Successful output is unchanged. Moved-out values are never read twice.